The path-resolving helper is named and documented as if it always returns a VIDEO_TS folder, but for a disc image it returns the image file itself. The name misleads callers. The NavigatorFilter::openVolume description also fails to mention that disc images are accepted. The naming and comments should match what actually happens, with no change in behaviour.

Today videoTsFolder resolves a path to the VIDEO_TS folder for a folder holding one, the folder itself or a file inside it. For a disc image it returns the image path unchanged, as the ADiscImageStandsForItself test expects. NavigatorFilter::openVolume, DvdInfo::GetDiscID and DvdGraphBuilder::chooseVolume all treat the result as a generic volume location. They pass it to discId or session_.open, or only test it for emptiness. Calling it a "folder" in the function and in openVolume's local variable is simply wrong for images.

I could split it into two functions or return a tagged result. But every consumer already handles both kinds the same way, so a plain rename keeps things simplest. I'll also rewrite the header comment, the discId comment that refers back to the function, and openVolume's doc comment so it lists disc images. The existing VolumeLocator tests only need the new name, and they keep pinning the same results, including empty for missing paths. session().folder() keeps its name for now, though it probably deserves a look too.